An open console window makes every frame noticeably slower, because all its text lines are drawn again each frame even when nothing has changed. It should cost little while it sits unchanged. It must look exactly as it does today, and a new line, a typed key or a clear must still show in the very next frame.

Right now TWindowConsole goes through TZWindow::Draw like every other window, and DrawContents redraws all the line regions and the scroll region every frame. The base window is getting an optional cache. When a window sets Cache and is fully visible, Draw hands a key and the drawing to the cache instead of drawing directly. So the console has to do two things: create its own cache in its constructor, and override CacheKey. I'd rather key on content than have every ConsoleLine or Cls call mark the window dirty. A content key catches any change to the store without touching those code paths. My key extends the base key (title, hint, size) with Input, ScrollOffset, the size of ConsoleLines(), and the text of each visible line from LineAt, stopping at the first missing line.

Edge cases. Clearing the console changes the line count and the visible text. Scrolling changes ScrollOffset. A line appended below the visible area still changes the count. A test should pin down several things. Over a coloured scene, the cached picture should match the window drawn directly, which exposes wrong alpha. The cache should build exactly once while nothing changes. Adding a line, typing a key and clearing should each show in the next frame and leave four builds in all. I also want a benchmark that compares cached, uncached and rebuild cost.